Hourwise writes its three files every minute as if it were the only program touching them. If a backup restore, a sync tool or an editor changes data.txc, completedata.txc or the switch log while it runs, the next save silently overwrites that work. Worse, a history cut short in place makes the very next tick die of SIGBUS. Changes that lose nothing Hourwise counted should be taken over, with the minutes counted since carried into them. Changes that would lose counted days or items should leave the files alone and keep the minutes in memory until the user chooses to save over them.

Today SaveAll rebuilds today's block in the history and then writes data, history and the switch log from what the ledger holds. It never asks whether the files on disk are still the ones it read. The earlier part of the history is copied from a memory-mapped file, not from memory. So a history rewritten in place at the same size has the other program's bytes copied in as though they were Hourwise's, and one truncated in place turns that copy into a read past the end of the file, which is the SIGBUS. Hand-edited totals in data.txc and a rewritten switch log are simply replaced.

I want the ledger to record a stamp for each file when it loads and after each write. At the start of every SaveAll it should compare those stamps with the files on disk. Comparing stamps alone keeps an unchanged folder to a few stat calls per minute. Re-reading and diffing every file every tick would work too, but it costs far more for the case that almost always holds. Always overwriting is what loses other programs' work. Always adopting the new version could drop whole counted days. So the rule is that a changed file is adopted only if it keeps everything Hourwise counted. Otherwise the save stops with a "was changed by another program" error and remembers which file caused it. The UI can then ask once, instead of raising the error box every minute.

The mapped file needs its own guard. Copying the head should check that the file is still as it was when mapped and refuse otherwise, rather than read through a stale mapping. The history's earlier lines should come from the file, never through a mapping the other program has altered. A file renamed over the path is harmless, because the mapping still holds the old, whole file.

There are several edge cases. Deleted files hide nothing to lose, so Hourwise's version is written back, history bytes included, with the minute added. A file that is not a plain file is treated the same way. A history cut mid-line that the user then saves over must have that line ended with a CRLF before today's block is appended, never joined onto it. A data.txc listing other items is refused, and saving over it puts Hourwise's items back. In a taken-over data.txc, hand-edited totals become the base and the new minute is added to them: 1000 becomes 1001. The switch count for today continues from the file's value with Hourwise's switch carried over, so 7 becomes 8.

Besides the ledger, the mapped-file and line-file layer needs a stamp and a typed changed-file error. The window needs a one-time question and a way to save over the change. SaveAll should probably also sync the folder after writing.

The tests should pin down two things. First, a history mended in place, hand-edited totals and a changed switch log are all taken over in one tick, and nothing is left flagged as changed afterwards. Second, a cut history raises the same error on each of two ticks, leaves all three files byte-for-byte untouched and keeps 97 minutes in memory. Saving over it then writes them, and the ticks continue. One trap is that an in-place write may land in the same file-system clock tick as Hourwise's last save. The helper therefore sets the modification time an hour back so the stamp is sure to differ.